A pragma that a cluster member accepts, such as setting user_version, writes to the database file itself, not just to the connection. Today there is no check that such a write is replicated, so a member could apply it only locally and the members would quietly diverge. It should be replicated like an ordinary insert, and every member should then report the new value.

The test AWriteAfterARefusedTemporaryTableReachesEveryMember creates a real table and has the temp table refused. It then inserts a row and, once each member has applied the insert's slot, checks that every member answers the read with the row. Pragmas that get past the member guard are not covered. A pragma like user_version changes the database header, so if the member handles it as connection state and runs it only on the node that received it, the members differ with no error. Whatever path the guard uses to decide what to replicate probably needs a look, so that a permitted, database-writing pragma is sent through the log like a statement that changes data.

Rather than add a separate test, I am putting "pragma user_version = 7" between the refused temp table and the insert. Waiting for the insert's slot should then also cover the earlier pragma, assuming slots are applied in order. In the loop over members I am adding a query at level "any" for pragma user_version and expecting rows [["7"]] next to the bal check. That shows each member reads the value from its own copy. The restart of the leader at the end stays as it is.